The counting semaphore can only wait forever for a post. Work that may block on it during an offline render could hang the host if the other thread never answers. A bounded wait is wanted: it gives up after a given time and reports whether it took a post.

Right now CountingSemaphore offers only wait(). On Windows that is WaitForSingleObject with INFINITE. Elsewhere it loops on sem_wait, retrying on EINTR. A caller that must not block indefinitely, such as an offline render waiting on a worker, has no way out. I'm adding waitFor(milliseconds) that returns true only when it takes a post. Negative times are treated as zero. On Windows it maps onto the timeout argument and checks for WAIT_OBJECT_0. On POSIX I build an absolute deadline from CLOCK_MONOTONIC, carrying nanoseconds into seconds, and use sem_clockwait. I avoid sem_timedwait because it measures against the wall clock, so a clock change could end the wait early or stretch it. On EINTR I retry against the same deadline, so interruptions don't extend the total wait.

The header comment says this is not for the real-time audio thread. The test should pin down several things. A timed-out wait returns false and takes roughly the requested time (at least 45ms for 50). Two posts satisfy exactly two zero-time waits, and the third fails. A post arriving from another thread mid-wait wakes a long waitFor with true.